The benchmark comparisons still judge each side by its median repetition. On a busy machine, a few seconds of background work can land on most of one side's repetitions and few of the other's, which skews the verdict. Each side should instead be judged by its fastest repetition, and the comment describing the scheme should say so.

Today the comparing reporter keeps the "median" aggregate as a benchmark's time when there are repetitions, and falls back to the single run otherwise. It uses a set of names to remember which benchmarks already have a median. Outside load only ever adds time. With few repetitions and disturbances lasting seconds, the median can still carry that load on one side and not the other, whatever order the turns run in. The fastest repetition avoids this.

The reporter therefore should accept only the "min" aggregate and, among plain runs, keep the smallest time per name. That makes the set of medians unnecessary. Benchmarks that report only aggregates never pass individual runs through, so each of them needs a "min" statistic computed by a small helper that returns 0 for an empty vector. In this file the benchmarks repeat 9 times and emit individual runs, so only the comment changes. A test should check that the lowest of several repetitions is the time used in the comparison.